The editor's colours are scattered. Some come from a shared colour header, and others are hard-coded hex values repeated across files, such as transparent button fills and a slate highlight. The editor should take every colour from one central palette, so the look stays consistent and is easy to change in one place.

This file sets up the preset controls. It includes editor/EditorColours.h only to colour the "presets" caption cream through EditorColours::cream. The rest of the editor is moving to a single Palette namespace. The look-and-feel now includes platform/Palette.h and uses Palette::cream, charcoal, slate and transparent. The panel and button helpers also move to Palette, and accents become juce::Colour instead of raw uint32.

So here I drop the EditorColours include and point the caption at Palette::cream. The caption should render the same cream as long as Palette::cream holds the same value as EditorColours::cream, which needs checking. I add no explicit include, which is probably fine if PluginEditor.h brings in Palette, but I still need to confirm that.

Other uses of EditorColours elsewhere need a search before that header can go. A quick visual or colour-value check on the caption would pin down that nothing has shifted.